Saving the stored device list blocks the window. With about a thousand devices, each save takes tens of milliseconds on the GUI thread, so the interface stutters after a search or a cloud list update. The write should happen without holding up the interface. A failed save that the user triggered must still show the "Failed to save the device settings!" message. On close, the final device list must still be written completely, after any save that is already in progress.

Today `MainWindow::saveDevices` calls `m_settings.saveDevices(m_deviceList->storedDevices())` directly, then `Platform::returnFreedMemory()`. If the write failed and `report` is set, it shows the message. `scheduleDeviceSave` already batches bursts through `DevSaveDelayMs` (1500 ms). Even so, each batched write still runs inline on the calling thread. Debouncing alone cannot help, because the cost of one big save remains.

I'll add a `DeviceSaver` object, created in `connectDevList` with `m_settings` and owned by the window. `saveDevices` hands it a snapshot of the stored devices together with `report`. The result comes back through a `saved(ok, report)` signal to a new `onDevicesSaved` slot, which shows the dialog. Passing `report` through the signal keeps the user-action distinction without extra per-save state in the window. The slot also checks `m_destroyed`, since a result can arrive while the window is being torn down. The freed-memory call probably belongs inside the saver now, right after its own write, so I'll check that it isn't lost. The "on this thread" wording in the delay comment no longer holds and needs adjusting.

Shutdown is the sensitive case. `saveAndRelease` currently writes synchronously. It now has to queue a last save and then block on `waitForWrites()`, so that an earlier queued save cannot finish after the final one and the process doesn't exit mid-write. The saver must write in order. Tests should pin down three things: the last snapshot wins when saves overlap, a failure is reported only when `report` is true, and no dialog appears after teardown begins.